Several test files each build the worked example (design 1 with its cow and ration, the leftover deleted-feed unit fields in slot 5, and the sample feeds 1..7) and turn a sample design into a ration table, all by hand. The copies can drift apart. The sample test data should offer this setup once, so every test gets the same example.

Right now the document tests have a private RationOf helper that they tuck inside the Qt slots push/pop macro guard. They also have a LoadWorkedExample that sets up the cow, the ration, the PackSize 30 and PackPrice 900 in slot 5, and feeds 1..7, and then recalculates. Another test's WorkedExample repeats the same setup line by line but does not recalculate. A third helper clears every slot up to kSlotCount and then copies the design's slots into it. I want to put two inline helpers in the sample data header. Ration builds a fresh RationTable from a design's slots, so every other slot stays empty. PutWorkedExample fills in the model and deliberately does no recalculation.

I'm leaving recalculation to the callers. The document test recalculates, but the other test wants the raw model, so putting Recalculate inside the helper would break that caller. Assigning a fresh RationTable should leave the unused slots empty in the same way the explicit clearing loop did, though I still want to check that a default RationTable starts out empty. The two worked-example builders then shrink to a call to PutWorkedExample, and the third helper's clearing and copying loops shrink to one assignment. The document tests can use Ration directly, and the RationOf block no longer needs to sit inside the macro guard. Existing tests that compare results on the worked example should pass without any change.